Screen dialogs each start their show-time set-up (FormShow) differently: some on every show, some only on the first, one from its constructor. The stock-pick dialog and its siblings should all run their set-up exactly once, on first show, just like screens do.

Right now TFormdckxx overrides showEvent and calls FormShow on every non-spontaneous show. TFormxzyg does the same, TFormdczyxx calls it on every show, TFormxzhk and PackageDialog each keep their own m_shown flag, and TFormsfts calls FormShow from its constructor, before the dialog is ever laid out. ScreenDialog::showEvent already has an m_shown guard for noDefaultButtons. So the cleaner fix is to make FormShow a virtual slot on ScreenDialog with an empty default, and call it once from that guard, after QDialog::showEvent. I prefer that to copying one more per-class guard into every dialog.

Each dialog's FormShow then becomes an override. The showEvent overrides and their private m_shown flags go, along with the stray QShowEvent includes. PackageDialog keeps FormShow pure, now as an override. TFormsfts drops its constructor call, because otherwise it would run twice. A dialog that genuinely needs per-show work, such as positioning, keeps its own showEvent. A test should show a dialog, hide it and show it again, then check that FormShow ran exactly once, after the layout and default-button handling, and never during construction.